When I choose Exit while runs are still being stopped gracefully, the program waits for each run's stop timeout. A run that ignores the stop can hold the exit for a minute or more. Choosing Exit a second time during that wait should end all the remaining runs at once, whatever their timeouts, so the user is never stuck waiting.

Today Exit asks every run to end and waits for the stops. The existing test already pins down that a run that ignores the request is only ended after its timeout, logged as "Stopped after the timeout, ran ". What is missing is a way out of that wait. A single stop already treats a second stop as "end it now", and Exit should behave the same way. So a second Exit while the stops are pending has to end every pending run at once instead of doing nothing or starting the stops again. I still need to check how the frame tracks that it is already exiting.

The test opens two deaf runs with long timeouts, 60000 and 120000 ms, so a slow path would be obvious. It confirms the exit prompt and waits until the second run logs "Stopping: no window to send WM_CLOSE to", which means both stops are in progress. Then it sends Exit again and expects CountRunningProcesses to reach zero within 5000 ms, measured from that second command. Both logs should end with "Stopped, ran " and not the timeout message. Probes should be zero, meaning no child process is left behind.